A long benchmark run over many queries gives no sign of progress until it finishes, so the user can't tell whether it is working or stuck, or how far along it is. I want a live progress count of queries answered so far while the queries run.

Right now `runQueries` splits the queries among `threads` workers. Each worker takes one query at a time, asks the shared `searcher`, and, when a verifier factory is given, checks the answer. Nothing outside can see how far it has got until every worker joins and the `QueryRun` comes back. A progress line needs a counter that a different thread can read while the work is still going. The simplest fit is an optional `std::atomic<std::size_t>*`, defaulted to null so existing callers keep compiling. Each worker bumps it with a relaxed `fetch_add` once a query has been answered and, if applicable, verified. Relaxed ordering is enough because the display thread only reads a number and never relies on the results it counts.

Callbacks from the worker threads would push locking and timing onto the caller. The atomic keeps the hot loop cheap and leaves the drawing and its pacing to whoever owns the display thread. The header needs `<atomic>` and `<cstddef>`. The bench driver has to create the counter and start the progress display. A test should check that the counter ends equal to `queries.size()` for several thread counts, both with and without a verifier, and that passing null changes nothing.